Building a model from the internal records keeps each node's reference, parent rank and path-label first character in three separate arrays. Every per-node lookup therefore costs several scattered memory reads. The model builder also needs each node's suffix link and edge character. Getting those today means going back to the tree. All of a node's data should come back in a single read.

Today vok_nodes holds three parallel arrays: ref, parent and first. node_room grows each of them with its own realloc. It patches in any realloc that succeeds but reports failure if any one fails, so the arrays can end up with different capacities. The model-building side probably reads ref, then parent, then first for the same rank, which is three cache misses. It would also have to dereference the tree node again to get the suffix link and the edge's first character. I am replacing the arrays with one vok_node record per rank, holding ref, link, parent, first and code. The walk fills the record once: the link comes from int_stree_node(x)->suffix_link, and code reuses the int_stree_node_code value it already computes for top.

Adding two more parallel arrays was the other choice, but that would make every lookup worse, not better. With one array, node_room needs one realloc, and failure becomes all-or-nothing. vok_selection_free needs to free the single at pointer. For the root, parent, first and code stay 0. A test should check that parent and first come out unchanged. It should also check code against the edge character and link against the tree's suffix links, and cover growth past the initial 1 << 16 room.